The C++ sources and tests have drifted from a single formatting style. Some one-line function bodies sit on the same line as the signature. Some if/else pairs are written as one-liners. Some lines are too long, and some trailing comments are aligned by hand in inconsistent columns. In this file, which builds test WAV and MOD byte buffers, the helpers, the square-wave sample loop and the MOD sample-header comments need to match the project's formatter output. Behaviour must not change, so that a format check passes and later diffs stay clean.

This file builds byte buffers for tests. Put appends a string, PutLe writes little-endian bytes, PutBe16 writes big-endian bytes, PutZeros pads, and PutPadded truncates or zero-fills text to a fixed width. BuildWav writes a square wave, using 0xC0/0x40 for 8-bit samples and ±8000 for 16-bit samples. BuildMod writes 31 sample headers, and only sample 1 carries the "square" name and a nonzero length and volume. None of this logic needs to change. The only problem is that the layout disagrees with what the formatter would produce.

The sibling sources follow the same pattern. Short function bodies like Put and PutZeros go onto their own lines. Unbraced if/else pairs get their bodies on separate indented lines. In the sample-header block, the hand-aligned trailing comments for finetune, volume and loop start currently sit in a narrower column than the loop-length comment beside them. The formatter aligns consecutive trailing comments, so they move over to line up with the loop-length one. I could fix these few spots by hand. Running the formatter across the files instead keeps the tests, the benchmark and the other helpers consistent, and it avoids arguing line by line. The comment wording stays exactly as it is.

The main risk is an accidental semantic edit. I need to keep the else bound to the same if and keep each static_cast unchanged, such as the uint16_t cast of ±8000. Only whitespace and line breaks may change. No new test is needed, because the existing WAV and MOD tests should give identical results. A byte-for-byte comparison of the built buffers before and after would confirm it. A formatting check in the build would stop the style from drifting again, but that belongs elsewhere and still needs a look.